The damage tests can only hurt a document in a few coarse ways, so several real failures go untested. Nothing today cuts the file short at every byte inside one record's block. Nothing makes a record's chain loop back on itself before the record is reached, or makes a fixed settings record unreadable in a chosen way. Nothing zeroes a whole 4096-byte page the way a failing disk does. I want the test support to build such damaged copies from a good document's bytes. Then the topic list and frame tests can check that opening still shows what is intact and says what was lost.

The test support file already has byte-level tools. StoredBlocks lists every block with its offset, record number, sizes and free flag. PutI32 writes a 32-bit value at an offset. MarkRecordFree changes a document on disk. DamagedCopies builds a fixed set of broken copies. The new tests need damage aimed at one record, as in-memory byte strings they can pass around and compose. The frame test composes them through std::function cases, and its keyword-size helper chains two unreadable records. So each helper takes the bytes by value, changes them and returns them, and a record it cannot find leaves the bytes unchanged.

The common step is finding the block in use for a record number. I put that in a small BlockOf that skips free blocks and returns nullptr when none matches. Callers keep the block vector in a local so the pointer stays valid. The one-line marked-free helper uses the pointer after the full expression that made its temporary vector, so that vector no longer exists. CutsInsideBlock produces one truncated copy for each length from the block's start + 1 up to, but not including, start + kBlockHeader + blksize. That covers cuts through the header and through the data.

WithLoopBefore starts at the chain head, which it reads from the header slot at 16 + 4 * (recNum & 0xFF). It follows the next link at offset 12 and stops when it reaches the block holding recNum. It then points the previous block's next link at that block itself. If the record heads its chain, `before` stays 0 and nothing changes. The walk also stops at a zero link or a link that runs past the end of the file, so it cannot run away on bad input. WithUnreadableRecord takes a short word naming the damage. "marked free" sets the flag byte at offset 16, "zeroed" and "all 0xFF" fill the data, and any other word is parsed as a number and written as the data size at offset 24. WithZeroedPage clamps the page to the file's end and does nothing when the page starts beyond it.

The declarations go in the header, with comments that describe each copy. A test should check that every helper really changes the bytes. The frame test already asserts the damaged copy differs from the file on disk. It should also check that a loop before a chain head and an out-of-range page leave the file unchanged. In the topic list tests, cuts get a special case: counting may end uncounted, because a short file loses everything after the cut.